The masked request trace still prints PVVs and CVVs in the clear. This covers the PVV field of the verify and change-PIN commands, the new PVV in change-PIN replies, the CVV digits of the generate reply, and the CVV sent for checking. These values should be hidden the same way clear PINs are, and the key-material test should prove they never appear in the trace.

Today the key-material test gathers the sample clear keys' hex, split into 16-digit parts, plus the clear PINs. It then checks that the masked trace contains none of them. Nothing in the test looks for PVVs or CVVs, so leaking them goes unnoticed. The sample data now supplies a verification_values list, filled with values such as "3856", "0885", "56149820" and "561". I add those values to the secrets.

A PVV of four digits is too short to search for as bare text. It would match digits inside account numbers or counters. So I wrap each value in "#" on both sides and look for it as a whole field, the way the trace delimits fields. The test's name and comment change to cover PVVs and CVVs.

The catalogue now masks these fields with kPin. It also masks the PVV command's account field with kAccountTail. That lets the trace-expectation strings show the stars, and the test should fail if any whole PVV or CVV field slips through unmasked.